Several names in the section and control descriptions are ambiguous. A field called "picture" holds an asset key, and a field called "panel" holds an object name. Both sit next to real widgets and images that go by the same words, so readers confuse a string with the thing it names. These names should say what they hold.

Right now the Verse and ControlRow fields are called `picture`, but they hold a string asset key. SectionItem::picture() returns that key, and SectionDescription::panel is the panel's object name, not a widget. The confusion shows in SceneKeys: its constructor takes a QWidget* named `panel` and also reads `d.panel`, and it assigns the result of findControl(panel, item.picture()) to a local named `picture`. ImageSource::picture(key) adds a third meaning, since it returns the decoded QImage. I rename the string fields and the accessor to pictureKey and panelName. I also rename the image-lookup method to image(), so "picture" refers only to the Picture widget.

This is a pure rename, so behaviour must not change. Every designated initializer (.panel, .picture) in the four section definitions, the splash, help and about tables, the SceneKeys::sceneName parameter and its kScenes entries, makeWidget, and every ImageSource implementation must follow. Button::setPicture probably becomes setImage too, which needs a look. The compiler catches every missed site except the sceneName parameter and its local kScenes field. Existing tests should pass unchanged, apart from mock ImageSource overrides, which need the new method name.